Swap-chain creation currently happens in one long routine. It chooses the surface format, settles the image size, keeps or drops the scaling canvas, rebuilds the swap chain and takes its images, all in one place. That makes it hard to follow and risky to change when a window is resized or minimised. I want it organised as clear steps that can be read and reasoned about one at a time, with the same behaviour and error messages. Also, when a swap-chain description fails its check, the report should name the call that failed, as other device creation calls are starting to do.

Today `createSwapchain` reads the surface capabilities and then enumerates the surface formats. It takes the desc's format, or the other 8-bit channel order, breaking out of the loop on a match, and afterwards tests `format_ == VK_FORMAT_UNDEFINED` to report "the window offers no 8-bit RGBA or BGRA format". Next it takes `currentExtent`, or clamps the desc's size into the surface limits when the surface leaves it open, and fails with "the window has no area to present to" on zero area. It then keeps, builds or drops the canvas used when the images differ in size from the desc, and writes `extent_`. Finally it builds the `VkSwapchainCreateInfoKHR`, wraps the images with their render-done semaphores, and clears `outOfDate_` and `holdsImage_`.

The problem is mostly shape. Because this routine also runs when the swap chain is recreated, its steps share state in ways that are easy to miss. The format check after the loop depends on `format_` still being undefined when nothing matched. On a recreation `format_` probably already holds the earlier choice, so that test may not catch a surface that no longer offers a usable format. Having the format step return false directly, without relying on the member's prior value, is clearer and removes that dependence. The `count` variable is also reused across the format query and the image query, which only works because of the order of the calls.

I'll split the routine into private steps, called in order from `createSwapchain`: choose the format, choose the extent, prepare the canvas, replace the swap chain, and wrap the images. The order matters because the canvas is created in `format_`, so the format has to be settled first. The extent step stays const and writes into a local, and `extent_` is committed only once the canvas is ready. That matches the old order, where `extent_` was set just before the swap chain was built. The replace step then reads `extent_`, and the wrap step uses it for the images' size. The canvas step reads better with early returns. If the sizes match, it drops the canvas. Otherwise it requires `VK_IMAGE_USAGE_TRANSFER_DST_BIT`, reuses an existing canvas of the same format, or creates one and resets it on failure. I considered leaving one function with section comments, or moving the canvas into its own object. The first doesn't fix the shared-variable problem, and the second is more than this needs.

For edge cases, `outOfDate_` and `holdsImage_` must still be reset only after everything succeeds. A failure in any step leaves them as they were, as before. If swap-chain creation itself fails after `extent_` is updated, that is the same as today. The wrap step keeps creating one semaphore per image and pushing to `images_` and `renderDone_` together.

Elsewhere, the header declares the new steps with a comment each, and `createSwapchain` gets a comment on its contract. Separately, the check log's `pass` now takes the name of the call, so `CreateSwapChainForWindow` passes its own name, as `CreateBuffer` and the texture creators do. The check declarations move out of the public header into `platform/gpu_checks.h`, so I need to confirm this file still sees `CheckSwapChainDesc` through its includes.

Tests should pin down several things. Resizing so the window's size differs from the desc should create the canvas, and returning to the desc's size should drop it. A zero-area surface should fail with the no-area message and leave the swap chain out of date. The format fallback should pick the other channel order when the desc's is missing. A failed swap-chain desc check should be reported against `CreateSwapChainForWindow`.